Our parameterized tests show up in gtest output as Cases/0, Cases/1 and so on. When one fails, the index says nothing about which case broke, so you have to count entries in the Values list to find it, and filtering with --gtest_filter by case is awkward. The bitstream suites for skip offsets, packet counts and cache hits should get readable instance names based on each case's parameters. The same goes for the other parameterized suites in the test tree.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. gtest therefore uses its default name generator, which numbers the instances by position. SkipCase carries a description string such as "0xFF at byte 99" or "short file without 0xFF". PacketCase and CacheCase carry models, sizes, file lists and expected counts. None of that reaches the test name.

I want one shared name generator in the test support code, included the same way as Fixture.h, and passed as the fourth argument to every instantiation. I prefer that to writing a small lambda in each file, because the same need exists in the file-command, scan, USB id, Ep3 pin, power and bad-pin suites, and a per-file lambda would drift. It probably builds the name from the parameter's printed form. Where a case struct has no stream operator, one has to be provided; I still need to check whether SkipCase, PacketCase and CacheCase already have one.

The edge cases are gtest's naming rules. Names may contain only alphanumerics and underscores, so spaces, dots in "a.bit" and commas have to be cleaned up. Names also have to be unique within a suite. PacketCase{3300, 8160, 136} and PacketCase{3300, 8159, 136} differ only in size, and the CacheCase entries differ in model and in their file lists, so the generated name must keep every distinguishing field or add something that keeps it unique. A plain run of the suite is a sufficient check: gtest rejects invalid or duplicate names when the tests register, and the printed names should be readable.